The residue-group kernel test file does not follow the project's include and formatting conventions. Its own header sits after the system headers, and one assertion is wrapped where it would fit on one line. It should match the style the rest of the code uses so formatting checks and reviews stay quiet.

Right now the test includes gtest and the standard headers first and pulls in "features/residue_groups.h" last. The usual convention, where a test's primary header comes first, probably is what the formatter expects. Putting it first also checks that the header compiles on its own, without relying on what gtest or <vector> happened to bring in. In RandomBytesOfEveryLengthAndAlignment, the ASSERT_EQ comparing kernelCount and plainCount at an offset is split across two lines. It fits under the wider column limit the project seems to use, so it can be joined, with the streamed message kept on its continuation line.

This is formatting only. No assertion, loop bound or buffer size changes, so the test still covers sizes 0 through 300 at offsets 0 to 3 and the larger sizes near 8192. I should still check whether the header's own includes become visible gaps once it is included first. If so, the header needs fixing rather than the order being reverted.